On Linux, when the system refuses the run's user access to a controller's device node, the tool reports the same error it gives when another program holds the interface. It says "in use" when the real problem is permissions. Right after a re-enumeration, udev has often not granted access to the new node yet, so a run fails with a misleading message. Permission refusals should have an error of their own, distinct from "held by someone else", so callers can react to them properly.

Today the platform header lists several error codes, among them PLAT_ERROR_BUSY, PLAT_ERROR_NOT_FOUND and PLAT_ERROR_DEVICE_NOT_CONNECTED. The Linux backend maps three things to ERROR_ACCESS_DENIED: EACCES and EPERM from open(2) of a usbfs or hidraw node, and libusb's LIBUSB_ERROR_ACCESS. ERROR_ACCESS_DENIED is also one of the codes that mean another program holds an interface, alongside ERROR_SHARING_VIOLATION and ERROR_BUSY. So "not allowed" and "in use" end up as the same code, and the USB layer can only call both of them held.

I'm adding a code of its own in the header, PLAT_ERROR_PRIVILEGE_NOT_HELD with Windows' value 1314. Its comment will say it means the system refused the user access to a node, and that the win32 backend never returns it for a held interface. Reusing ERROR_ACCESS_DENIED would keep the two cases mixed, because Windows returns that code for a held interface. Picking a real Windows code keeps the code space shared across both backends. The Linux backend's usb_error and errno_error then map to the new code. The usb layer gets a USB_REFUSAL_PERMISSION refusal that it returns after retrying for USB_ACCESS_GRANT_MS, because udev's uaccess ACL arrives a moment after the node appears. Separately, a zero-access HID open answers from sysfs without opening the node, so it needs no permission on it.

While I'm in the header, I'm fixing the devnode property comment. On Linux the text is the UTF-8 that sysfs holds, not UTF-16 narrowed to '?'. Tests should pin down three behaviours: a node refused for good ends as a permission refusal, not as held; a grant that arrives late succeeds within the retry window; and a busy claim still reports held.